When the translation table has no text for a message in the chosen language, the program shows an empty string. Message boxes come up blank, and the same happens when there is no translation file at all. A language switch that meets an empty caption cell also blanks the caption on the window. What I want instead is a fallback. A missing message should use the table's English text, and failing that the program's own English text. A missing caption should keep the caption the window was designed with. That way the user always sees readable text.

Right now TranslateString checks that the message number is between 1 and L::MessageCount and that the language is valid. After that it returns grid.Cell(LanguageColumn(language), MessageRow(messageNumber)) without any change. An empty cell therefore comes back as an empty QString. The existing unit test depends on that: it expects language 1, message 5 to be empty. In the same way, LanguageSwitchActions copies the cell text into the action whatever it holds, so an empty caption cell produces a TextAction with an empty caption. The "emptyCellsAndUnknownLanguagesBehave" test even states that an empty cell empties the caption. Both behaviours give the user blank labels and boxes when the shipped CSV is incomplete or missing.

For messages I'll fall back in two steps. The first step is the English column of the table, L::FirstLanguage. Someone may have written their own English wording there, and it should win over anything compiled in. The second step is the English message file compiled in as a Qt resource, loaded once through LoadTranslationMessages into a static. If loading throws a QvException, I'll use an empty set so that the lookup just gives nothing and never crashes. I'll expose this as BuiltInMessageText so the tests can compare against it without hard-coding long strings. Numbers outside the valid range, and invalid languages, still return empty before any fallback runs. A number that is in range but has no text anywhere, such as 100, also stays empty.

For captions I don't want to hard-code English in the table logic. The window knows what its components were designed with, so WindowTextsQuery gets an optional designCaption callback. The fallback applies only when the cell is empty, the property is the caption property, and the callback is set. Callers that don't provide it, like FakeWindow, which now passes nullptr, keep the old behaviour. Framed kinds such as group boxes are designed with padding spaces (" Files "). For those I'll trim the designed text, because the framed-caption handling probably adds the framing again later. The check box width is worked out from the text that is kept, so it has to come out as the designed caption's length times 7 plus CheckBoxExtraWidth in the fake metrics. Putting the fallback before the radio-group branch means radio item properties are left alone, since those aren't caption properties.

There are other places that need updating. FakeWindow's query initialiser gains a third member. The old unit assertion that an empty English cell gives an empty string has to go, because message 5 now resolves to the built-in text. In the form-level translation tests, the expectations that an untranslated message is "" become BuiltInMessageText(n). The resource file needs registering in the build so that Q_INIT_RESOURCE(BuiltInTexts) can link, and I'll check that.

The new tests should fix the order of precedence. When the Italian cell is present it wins. When Italian is missing but the English cell is there, the English cell is used. When both are missing, the result is the built-in English, "Connect" for message 15. Message 4's built-in text should start with "GCU connected.", and message 100 should still be empty. For captions, empty Italian cells keep "Second" for the label and " Files " for the group box. The width assertion shows that the kept check box caption sizes the control.

One edge case is worth noting. A translator cannot deliberately blank a caption any more through an empty cell, because empty now means "not translated". That is the intended reading, and it matches the message fallback.